The V4L2 camera source gives no way to tell how many frames the camera sent that the program never received because it was too slow to hand back buffers. Users need a count of missed frames so they can see when capture falls behind.

Today Grab() dequeues a buffer and records the offset, byte count, capture time and damage state. It ignores the buffer's sequence field. As the new comment will say, uvcvideo numbers every frame the camera sends, including ones dropped for lack of a queued buffer. So any gap between consecutive sequence numbers is frames lost while we were late. I plan to keep the last sequence in a std::optional<uint32_t> m_lastSequence, so the first frame after start only seeds it, and add sequence - last - 1 into a uint64_t m_missed.

I do the subtraction in unsigned arithmetic, so a 32-bit wraparound still gives the right gap. A counter reset or a repeated or backward number gives a huge value, and I skip any gap of 1000000 or more rather than count it. The header exposes the total through MissedFrames(), which overrides a base-class method that probably needs declaring elsewhere. Tests should pin down: the first frame counts nothing, consecutive sequences count zero, a jump from 5 to 9 adds three, a wrap from 0xFFFFFFFF to 1 adds one, and a backward jump adds nothing.